Every benchmark program repeats the same main, with child-task dispatch, benchmark run and scratch-directory removal, and the same mkdtemp scratch-directory setup. The scratch setup also ignores a mkdtemp failure and turns a null pointer into a std::string. The shared logic should live in one place, and a failure to create the scratch directory should stop the program at once.

Each benchmark's ScratchDir builds a char template such as "/tmp/ddb-root-bench-XXXXXX" and passes the result of mkdtemp straight into std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined behaviour. Each main then calls RunChildIfAsked, runs the Google Benchmark sequence, and deletes the directory with rm -rf. One program skips that deletion when KeptDir() is set. Four copies of the same code can drift apart, so I'll move both pieces into the shared bench header. A name-based helper will build "/tmp/ddb-<name>-XXXXXX" in a std::string, run mkdtemp on its data(), and abort on failure.

BenchMain takes the task map, a pointer to the ScratchDir function, and an optional keep flag, defaulting to false. I pass a function pointer rather than the path itself so that the directory is only created when the parent actually needs it, never in child processes that don't touch it. The kept-directory program passes KeptDir() != nullptr. Exit codes stay as before: the child's status, 1 for unrecognised arguments, and the rm result otherwise. A test should check that keep leaves the directory in place and that a normal run removes it.